The editor test fixture and the scene test fixture each carry the same ten lines of test-folder setup. That setup names a fresh folder after the running test, makes it the working folder, and copies in LumoraLib without its log. Keep one shared copy so the two fixtures cannot drift apart.

Today `EditorTest::Open` builds the folder by hand. It takes the suite and test name from gtest's `current_test_info`, joins them with an underscore and turns each '/' into '_', so parameterised names still make a legal folder name. It saves the working folder in `previous`, calls `FreshFolder`, makes the new folder current, and recursively copies `SourceDir()/data/LumoraLib` into it. It then removes `LumoraEngine.log` from the copy. `SceneTest::SetUp` holds the same block line for line. If the copy source, the naming rule or the log handling ever changed in one fixture and not the other, the editor and scene tests would start from different folders.

I'm moving the block into the test support code beside `FreshFolder` and `SourceDir`, which means that file now has to include gtest. `previous` is a fixture member that each teardown probably uses to restore the working folder. So the helper fills it through a reference parameter and returns the root, and neither fixture has to change its members. The header comment must say that the helper changes the working folder as a side effect. The editor fixture keeps its own step of creating `Assets/Levels` afterwards. Behaviour should not change, so the existing editor and scene tests are enough: they should pass unchanged, each in its own fresh folder with the library copied in and no log.